The archive viewer window mixes languages and has a few rough edges. Its context-menu items (find error, find file, find next, save to file) have English default captions, while the other commands already have Bulgarian ones, the program's base language. The search prompts and "not found" messages should also read in Bulgarian. The save dialog's file filter is in a format Qt's file dialog does not understand. After switching language, the status line keeps the file count in the old language. Long sizes or 7z method names don't fit in their columns, and the last column doesn't fill the remaining width. All of this should be fixed.

Today TForm4 builds its two popup menus with English default captions, such as "Find error", "Find next error", "Find file...", "Find next" and "Save to file...". The archive commands next to them, such as "&Тестване на архива", already use Bulgarian defaults. Since the translation layer works from these defaults, the untranslated window shows a mix of both languages. I will give the five captions Bulgarian defaults so the base language is consistent. The search dialog texts and the "no more files" and "not found" messages probably live in the viewer's text table elsewhere. The tests that read them need to expect the Bulgarian wording too.

The save filter is initialised as "All files (*.*)|*.*". That is the description-pipe-pattern form of the older dialog API. Qt's file dialog expects "description (pattern)" and would show the pipe and trailing pattern as part of the label. "*.*" also skips files without an extension. The default becomes "Всички файлове (*)". ChangeLanguage still runs it through TranslateVariable under "SaveDialog1.Filter", so translations keep working. Any translation files that hold the old pipe form probably need checking.

The status count is the clearest bug. ShowList receives a finished string made of a space, the count and ViewerText[vtFiles] or vtFilesAndFolders. It is built once at load time. ChangeLanguage re-translates the ViewerText table but never touches the status panel, so the count stays in whatever language was active when the archive was opened. Re-translating the string itself won't work, because it is not a table entry. I will have ShowList take the count and the text index instead, remember them, and rebuild the text in one place. ChangeLanguage then calls that rebuild after TranslateTable. There is an edge case: when a log is shown, or before anything is loaded, there is no count. So the remembered value has to be optional, and the rebuild does nothing without it. That keeps the panel from being overwritten with a stale or empty count.

For the list, the designed column widths stay as the starting point. ZIP sizes with thousands separators and 7z method strings like "LZMA2:24" can be wider, so after the list is filled the columns should widen to fit their content. The header's last section should stretch to fill the view instead of leaving a gap. The wait-cursor helper that now sits in the loader's anonymous namespace is the kind of thing another window could use, so it probably belongs in a shared place along with the column fitting.

Tests should pin down the Bulgarian menu captions with their shortcuts, the Bulgarian messages from Find file and Find next, and the search prompt. They should also check that a language change after loading a ZIP updates the status panel to the new table's wording while keeping the same count. If a test is cheap, it should also show that changing language in log view does not put a count in the panel.